The shortest-path search takes a long run of positional booleans and numbers, so call sites like the grid benchmarks are hard to read and easy to get wrong. A separate "simple" wrapper exists only to hide them. I want each call to name just the settings it changes from the defaults, and a plain search to need only the source and the network.

Right now `dijkstra` takes eleven positional arguments: source, network, report furthest, radial, use given norm, given norm, tie tolerance, collect ties, use length, count passes, and include degree-2. `dijkstraSimple` forwards five of them and fixes the rest. In the benchmark, `BM_SearchGrid` calls `dijkstraSimple(source, net, false, false, false)`. `BM_SearchGridWithTiesAndPasses` passes all eleven values just to turn on ties with a 0.0001 tolerance and pass counting with degree-2 nodes included. Nothing in such a call says which flag is which. I plan to replace the list with a single options object whose setters can be chained, and to drop `dijkstraSimple`. Adding more overloads or a bit-flag enum would still leave the numeric tolerance and norm to position.

The defaults need care. A default-constructed options object has to behave exactly like the old simple call: no furthest report, no radial layout, cost mode, no ties, no pass counting. Passes at degree 2 probably need to default to on. Turning ties on probably has to bring the 0.0001 tolerance with it, because the old calls paired ties with that value. Every caller of `dijkstraSimple` and of the positional form also has to move over: clustering, agents, the reference helpers and the tests. The tests should pin that ties and passes still give the same results, and that length mode, radial mode, a given norm and furthest reporting each still work through the new setters.